Several MEX gateways validate their main image argument with the same three steps, copied by hand each time: real full double, then 2-D or 3-D, then sizes fitting 32 bits. I want that validation in one shared place, so the gateways cannot drift apart and each keeps its own error messages.

Today each gateway checks its image argument inline. The pattern is is_real_full_double, then is_2d_or_3d, each followed by refuse with its own message, then grid_of with a "too large" message. PhaseMapArgs::read_grid repeats the same three steps. One gateway folds the first two checks into a single condition with one message. I'll add a helper to the host module next to grid_of. It takes the array and three message strings, runs the checks in that order and returns the Grid3. Passing the messages in, rather than building them inside, keeps each plugin's wording. Examples are the with_plugin_name prefix and odd texts like "VOL must 2- or 3-dimensional". The combined-check gateway can pass the same string twice.

The helper calls is_real_full_double and is_2d_or_3d, so this file needs host/checks.hpp. The header gets a declaration with a comment stating the order of the checks. Then every caller switches over. One thing to watch in read_grid is that not_2d_or_3d is now wrapped in with_plugin_name, which it wasn't before. That probably changes the message, so I should make sure callers don't already prefix it. Tests should pin down that a non-double, a 4-D array, and an oversized array each get their own message, in that order of precedence.